`template show NAME --versions` lists each version's number, save time, user, bench and hash prefix, but not which bench key signed the version. It also gives no warning when a version's hash or signature no longer checks out. Operators reviewing a template's history need to see who signed each version and which versions must not be used, with the reason.

Right now ShowTemplateVersions prints one line per RStoredTemplate: its version number, mSaved, mUser@mBench, the first 16 characters of the hash, and "(deleted)" for hidden ones. The stored record also carries the signing key id and a fault text when verification fails, so I can append both without another lookup. After the hash I print "key" followed by the key id, or "none" when mKeyId is empty. That keeps the column present on every line so the output stays regular. The deleted marker keeps its place. After it comes "NOT USABLE:" with the fault, but only when mFault is non-empty. Both values go through VisibleText, like the other user-supplied fields.

The file comment and the CLI help text for `template show` need the same description. In the existing test, the expected fragments change because "key" now follows the hash prefix. I also check that a freshly saved, signed history never shows "key none" or "NOT USABLE". A test with a tampered version would be a good addition.